Converting a QString to exact code page 932 bytes takes the same hand-written QByteArray to std::string_view boilerplate in several places. The settings dialog's token check repeats it inline and has to pull in the codec header itself. I want the UI text helpers to offer an exact conversion that returns nothing when the text has no exact CP932 form, so callers like the token check stay short and consistent.

Today ToCp932 and PathFromText each turn the QString into UTF-8 and build a string_view from constData and a size cast by hand. TokenBytes in USetting does the same thing a third time before calling Utf8ToCp932Exact. I'll pull that view construction into one local helper in an anonymous namespace and add an exact-conversion wrapper next to ToCp932. The wrapper returns an optional string, empty when Utf8ToCp932Exact refuses. TokenBytes can then call the wrapper on the edit's text and drop its Codec.h include, provided nothing else in that file still uses Codec.h; I need to check that. The wrapper's declaration also has to go into this file's header.

Lifetime is the trap here. A view over text.toUtf8() is fine when it is passed straight into a call, because the temporary QByteArray lives until the end of the full expression. PathFromText, though, uses the view twice: once to convert and once to compare against the round trip, because CP932 folds U+301C and U+FF5E together. So it has to keep the UTF-8 bytes in a named QByteArray and take the view from that. A test should check that a token with a character CP932 cannot represent is still refused. It should also check that a name containing U+301C still gets FilePath::Unresolvable.